The tests that run the calcaixa programs each carry their own copy of the helper that launches a program and fails the test on a timeout, and the copies use different timeouts. The subsonic high-pass test only checks that one summary line contains "passa-altas" and " Hz", so a wrong cutoff or cost would pass unnoticed, and it never looks at what the user actually sees on the console. The long companion-versus-model tests also sit in the same suite as the quick ones. I want one shared launcher, a test that pins the exact subsonic wording and numbers, and the slow tests kept apart.

This file has its own RunIn. It takes a folder and an argv, runs the program with a 60-second timeout and no standard input, and adds a failure when the run cannot be judged. Other test files have near copies with 30 s or 60 s and sometimes a Curvas wrapper. The shared test-process header is getting a RunIn with the input empty and the timeout 60 s by default, plus RunCurvas. Its defaults match what this file already used, so I can drop the local copy and the calls here keep working unchanged. I should still check that no local overload is left that would clash with the header's version in this namespace.

The high-pass test in CurvasTuning currently calls summary_subsonic_line on the first design and checks only two substrings. That shows the helper produces something, but not that the console report carries the right line or the right numbers. I would rather call console_summary on the whole result, which needs report/summary.h, and search for the full line, newlines and four-space indent included: "passa-altas de 29.0 Hz (ordem 3) mantém o cone no Xmax; custa 0.6 dB em Fb". Matching the exact line fixes the wording, the one-decimal formatting and where the line sits in the report.

The numbers also need independent checks so the expected text is not just copied from the output. With a third-order Butterworth at 29 Hz and Fb at 40 Hz, |H|² = r⁶/(1+r⁶) with r = 40/29. The loss is 10·log10((1+r⁶)/r⁶), about 0.59 dB, which rounds to the printed 0.6. So I check that cutoff_hz equals 29 and that cost_db matches that formula within 1e-9. The existing checks stay: the verdict is found, peak excursion is at most 6 mm, and filter_text still mentions the Butterworth 25.0 filter set through the options.

Last, the session-through-the-companion test runs a full session and a Python model, so it is slow. Moving it to a CurvasTuningSlow suite, the same way the closed-form power test gets a Slow suffix, probably lets a gtest filter leave these out of quick runs. Whatever filters the suites by name still needs a look to confirm that it picks up the new suite name.